Every benchmark driver parses the same size and run flags itself: -gates, -regs, -insts, -runs, -lib and -keep. Each has its own copy of the same hand-written loop, so defaults and behaviour can drift between tools, and adding a flag means editing each one. The eco parse benchmark should accept exactly these flags as it does today, with the same meaning and its current defaults, and keep its own -script option.

Today main in the eco parse bench declares gates, regs, insts, runs, keep and lib as locals with defaults of 10000, 32, 1000000 and 5, plus the example.lib path. It walks argv with a local num lambda that reads the next value with strtol, clamps -runs to at least 1, and handles -script and the usage error in the same if/else chain. The shared bench header now has a shape struct whose take method does exactly this parsing. So I build a shape, set Runs to 5 because the struct's default is 3, and set Lib to the example library. Then I try take on each argument first and fall through to -script or the usage message. After the loop I bind const locals gates, regs, insts, runs, keep and lib to the struct's fields, so the rest of main reads the same names and needs no edits.

The quirks I want to keep are these. A numeric flag at the end of argv is still consumed and leaves its value unchanged. -lib without a value is still not claimed by take, so it falls through to usage, as before. The other benchmarks should probably move to shape as well, but each needs checking for different defaults. A test should pin down that -runs 0 gives 1 run, that the default run count stays 5, that -script still works, and that an unknown flag returns 2.